The same UTF-8 decoding logic is written out twice: once where text is converted to UTF-16 for search folding, and again where text is decoded to code points and rejected with a ConversionError if malformed. The two copies apply the same rules (overlong forms, surrogates, values past U+10FFFF, truncated or broken continuation bytes) but are maintained separately and could drift apart. I want a single definition of what counts as a valid UTF-8 sequence, used by both places, with no change in behaviour: UTF-16 conversion still substitutes U+FFFD per bad byte, and strict decoding still throws with the byte position.

Right now utf8ToUtf16 walks the bytes itself. It classifies the lead byte, sets how many continuation bytes follow and the minimum value allowed, accumulates six bits from each continuation byte, and rejects the sequence if it is cut short, has a bad continuation byte, is overlong, lies above 0x10FFFF, or falls in the surrogate range D800–DFFF. On rejection it emits 0xFFFD and moves forward one byte. decodeUtf8 in the other file repeats the same checks with slightly different variable names and throws instead. Both are correct as far as I can tell, but the duplication is the issue.

I'll pull the per-sequence decoding into a shared readUtf8 in search/utf8.h. Given the text and a starting index, it returns either nothing or a value together with its byte length. Each caller keeps its own loop and its own response to failure. utf8ToUtf16 pushes U+FFFD and advances by one. decodeUtf8 throws with the current offset and the quoted bytes. I prefer this to making one caller wrap the other, for example building decodeUtf8 on utf8ToUtf16's replacement output, because replacing and rejecting are different policies. A helper that reports validity and leaves the policy to each caller fits both. The surrogate-pair encoding for code points at or above 0x10000 stays in utf8ToUtf16. I'll also reflow the upper_bound call in headingAt, which is only a formatting change.

The helper has to reproduce the old rules exactly. In particular, the truncation check must allow a sequence that ends precisely at the end of the input, which both old checks did. Tests should pin down the following cases against both callers: a 4-byte character becoming a correct surrogate pair; overlong 2-byte and 3-byte forms; encoded surrogates; a value just past U+10FFFF; a stray continuation byte; a lead byte in the 0xF8 range or higher; and a sequence truncated at the end of the input. For utf8ToUtf16, check that each bad byte yields exactly one U+FFFD and that decoding resumes on the next byte. For decodeUtf8, check the byte offset reported in the error message.